Case folding of file names currently depends on the user's locale. On a Turkish system, names that differ only by the letter i can be judged to collide, or not to collide, differently from how the file system decides. Folding should be locale-independent and match the file system's own case-insensitive comparison.

FoldCaseUtf8 converts the UTF-8 string to wide, uppercases it in place with CharUpperBuffW, and converts back. CharUpperBuffW follows the user's locale, so under a Turkish locale the lowercase i can map to a dotted capital I. Two names the file system treats as the same can then fold to different keys, or the reverse. The file system compares names with an invariant uppercase table, so the fold has to use that table too. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE does this. Its output goes into a separate buffer the same length as the input, since it does not work in place the way CharUpperBuffW does.

Uppercasing probably never changes the number of UTF-16 units here. Still, I need to confirm that the string comes back the same length and that an empty input still returns empty. The empty check is kept, so an empty input is not passed to LCMapStringW. Callers that compare the folded results probably need no changes. A test should fold names containing i and I under a Turkish thread locale and expect the same result as under en-US. Another should check that a plain ASCII name still folds to upper case.